The sample view controller still builds its page loads and handles link navigation through the old web-request type. The web view's loading and delegate interfaces now take network URL requests and a navigation action. Update the sample so it compiles against that API. Keep its current behaviour: fresh loads that skip the local cache, and clicked links opening outside the app.

Right now viewDidLoad builds a WebRequest with withURL, sets cachePolicy to 1 by hand, and passes it to loadRequest. shouldStartLoad takes a WebRequest and a bare NavigationType, and for LinkClicked it opens request.url through Application::shared() and returns false. The web view now expects net::UrlRequest and calls its delegates with a NavigationAction, so this controller no longer matches. I'll build the request in one expression from Url::fromString(url_) with net::CachePolicy::ReloadIgnoringLocalCacheData. The named policy stands in for the magic 1, and the web view tests still expect cachePolicy() to read back as 1.

In the callback I read action.type and pass request.urlString() to openURL. That string works even when no parsed URL is present, so I can skip the optional url() check that the scheme tests need. The empty-url_ branch with loadHTMLString stays as it is. A good test is that a clicked link calls openURL with the right string and returns false, while every other navigation type returns true.